The raw socket server in the updater tests is more machinery than the tests need. Each test passes a callback that writes its own response headers and its own send loop, checks a shared stop flag, and keeps its own counter of bytes sent, while a free helper for full sends sits apart from the class. Both tests want the same thing: send a header, then repeat one piece, optionally with a pause, until the client goes away. The helper and the two tests should say that in a line or two each, with the same checks as now.

Today `RawServer` takes a `std::function` that receives the accepted socket and a `const std::atomic<bool>&` stop flag. The constructor binds a loopback listener, returns early if bind, listen or getsockname fails, and starts a thread. The thread accepts, reads until it has seen a blank line ending the request headers, then calls the callback. The destructor sets `stop_`, shuts down the listener so a waiting accept ends, joins if the thread is joinable, and closes the listener. The free function `sendAll` loops over `send` with `MSG_NOSIGNAL` until all bytes are written.

Both tests that use the server write the same shape of callback. They send a header, then loop on one piece while `!stop` and the send succeeds. The endless-body test also counts bytes into a local atomic `sent`. The trickle test sleeps 200 ms between single `<` bytes. The callback, the stop flag and the `<functional>` include exist only to express that one pattern.

So I'll make the pattern the constructor: `RawServer(head, piece, pause = {})`. The thread accepts, does one `recv`, sends `head`, then sends `piece` repeatedly, adding its size to a public `std::atomic<std::size_t> sent` and sleeping `pause` after each send, until a send fails. `sendAll` becomes a private static member. The endless-body test then reads `server.sent` instead of its own counter, and the trickle test passes the 200 ms pause directly. A zero pause just makes `sleep_for` return at once, which is what the chunked test wants. I'm dropping the shape the callback design hinted at, a general hook. Two tests don't justify it, and the fixed shape moves the byte counting into the server so the counting assertion reads plainly.

Without a stop flag, the loop ends only when the peer is gone and `send` fails. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE, so the failure returns as an error. The destructor still shuts down the listener for the case where accept never returned. After that, accept gives a negative fd, the guarded condition skips the sends, and the thread ends. This probably relies on the updater dropping its connection when it finishes or gives up, which both tests exercise. If a future test leaves the client connected, the join would wait. The thread is now always started, so the join no longer needs the joinable check.

I'm also dropping the error returns around bind, listen and getsockname. On loopback with port 0 they are not expected to fail. If they did, accept would fail and the test would see a connection error rather than a quiet skip. Reading the request with a single `recv` instead of looping to the blank line is enough here: the server ignores the request's content and only needs to know a request started before it answers. A GET from the updater is small. In the endless-body test I drop the Content-Type header from the response head. The test expects a read failure after the cap, and the type plays no part in that.

The tests should still pin down the same behaviour. The endless chunked body must end in exactly the report "The update feed could not be read." even while the main thread sleeps 500 ms. `server.sent` must stay below 24 MiB, showing the client stopped reading near its 1 MiB cap. The trickling server must still be abandoned at the deadline rather than kept alive by a byte every 200 ms.